The About window paints the program's name and build straight into its picture, so screen readers find no text there. The window also ignores the chosen interface language. The About texts should be real, readable labels in the user's language and should include a line saying what the program is for.

Today frmAbout takes the shell opener, the web site and the build caption. It hands the caption and a font to the static drawPicture, which paints the texts into the QPixmap. Painted text gives assistive technology nothing to read, and a fixed string cannot follow the language the user picked. I'll pass a const UiText& as a new first constructor argument, so the title, the purpose line and the button captions come from the language table. drawPicture keeps only the size and paints the background. Name, build and purpose become QLabels laid over it. I could keep painting and set accessible names instead, but real labels serve screen readers and layout at once.

mnuAbout_Click has to pass m_state.uiText, and the test fixture needs a UiText set to English. The new test should run for each language, say English, German and Spanish. It should check that the window title is text[80]. It should find labels for "Zopra", the build caption and text[134], each inside the window. It should also check that the buttons read text[132] and text[133].